The monthly ZUS file benchmark (DRA, RCA and RSA saved as one KEDU file) measures only one firm size, 10 000 persons. It reports a time with nothing to compare it to. We cannot tell whether that time is reasonable or how it grows with the size of the firm. It also never checks that the file it times is correct.

I want the benchmark to cover small, medium and very large firms. Each timing should sit beside a minimal writer that produces the very same file, so we can see how far we are from the floor. The run must stop if the two files differ.

Today the benchmark builds a synthetic set of `kIleOsob` persons, each with one payment. Every iteration, it drives `TzusRapXml` through `Inicjuj`, `TestujEksport`, `EksportRaportow` and `Koniec` into a temporary file. It then reports items per second under `BENCHMARK_MAIN`. That gives one wall-clock figure for one size and no reference point. A regression in the export, or a slowdown that grows worse than linearly, would be hard to judge from it. The program side is also being reworked so that the walk no longer copies payment records. `Scal` will work over index ranges into `Fsumy`, and the package bytes will be built in one buffer. I want a yardstick that shows what that rework buys.

The yardstick I have in mind is a "floor": a plain loop over the same payments, in place. It works out the same amounts by the same rules and writes the same bytes to the same kind of file. The floor must reproduce the details that matter for byte equality:
- the UTF-8 byte-order mark and CR LF line endings;
- names trimmed and upper-cased;
- amounts rounded with `Zaokraglij` to two places and printed fixed, with a negative zero turned into zero;
- the Labour Fund per person through `TfunduszPracyOsoby` with the month index 2024·12+1;
- the bridging fund summed from `ru_FunGwS`;
- RSA blocks only for benefits that are `DefiOk` and `InNaRaportZUS`, with p6 only when there is an amount;
- document ids made from the code, the session and a running number.

I could instead compare against some XML library or a simpler string dump. But only an identical file makes the timing comparison honest, because both sides then do the same work and the same I/O through a saved file.

The floor stays tied to this synthetic set. It pairs `kadry[i]` with `wyplaty[i]` and never merges titles. It probably never needs the 1211 health-amount correction either, since the set's payments are plain. That is acceptable because the byte comparison guards it: if the set or the program changes so that the floor no longer matches, the run aborts instead of reporting a meaningless ratio. On a mismatch I print the first differing offset, both sizes, and about 120 bytes either side from each file, so the cause is quick to find. An empty program file also counts as a failure, so a silent write error cannot pass as equality.

For the sizes, I parametrise the set by count and run 1 000, 10 000 and 100 000 persons. The reserve in the floor's buffer scales with the payment count. To keep the two sides fair against caching and frequency drift, I use the shared alternating-rounds helper from `WspolneBench.h`. It measures five rounds of each per benchmark iteration, and I pin the benchmark to one iteration, so the helper's report replaces `UseRealTime` and items per second. I add counters for the person count and the saved file's size in bytes.

Because the benchmarks now run through the shared entry point, `BENCHMARK_MAIN` gives way to a `main` that creates a `QCoreApplication` before calling `UruchomBenchmarki`. Qt file and text code is probably happier with an application object present.

What pins correctness is mostly elsewhere. The program side should get a test with four persons that covers merged and separate titles, a 1211 payment, register entries, absences, the bridging fund and a part month. Its package must match a stored file byte for byte and pass the schema. The benchmark's own check is the floor-versus-program comparison on every run, at every size.